Several GTK engine tests each build the real program by hand. Each one builds the embedded context, drops the tray, registers every plug-in, manages state, wires a recording invoke handler, stubs URI launching, turns off resume watching, and builds and starts the app. Killing the web process to simulate a crash is also copied between suites. The tests should share one way to start the program and one way to crash the pages. That way the setup cannot drift between suites.

Today the menu test's SetUp runs the whole startup sequence inline. It calls build_context on the embedded asset store and resets the tray icon. It fills a default_builder with every kPluginNames plug-in, manages the fixture's state, and registers a handler that records call.name before forwarding to handle_command. It builds the app with Seams whose launch_uri answers "nothing is opened here" and whose watch_resume is false, then starts it. The break-revival test repeats this almost word for word, differing only in what its handler records. A private crash_web_process, which SIGKILLs child web processes, is used by that suite, and the desktop-fault suites call a crash_web_process too. I'll move both into the shared harness as start_program(state, handler) and kill_web_processes(), and declare them in harness.h, which now needs src/state.h. The handler stays a parameter so each suite keeps its own recording.

Because start_program returns a shared_ptr instead of running inside a fixture, it cannot use ASSERT. It will EXPECT each step, log the error text, and return nullptr on failure. Callers then ASSERT_TRUE(app), which still stops a test at setup. This file no longer needs build_context; that include moves to the harness. kill_web_processes keeps its ASSERTs, so callers may want ASSERT_NO_FATAL_FAILURE. Per the note in harness.h, it should only run on pages that have loaded and answered, because killing a web process while it starts brings the whole program down. The existing menu, revival and fault tests are the check that behaviour is unchanged.